The HTTP client's total deadline is enforced by curl as a wall-clock limit on the worker thread. Because of that it ignores the run loop's clock. Tests that check the timeout have to sleep in real time, and they cannot use the virtual clock to say exactly when a request ends. The deadline should instead follow the client's run loop clock. When it expires first, the running transfer should be cancelled and the request should end exactly once with TimedOut, carrying the URL. Any answer that arrives later should be dropped.

Today `start` hands the request to `TransferWorker`, which turns `timeoutSeconds` into curl timeouts. Expiry is then reported as a failure coming back from the worker, measured in real time. So the deadline lives outside the loop, and advancing the virtual clock has no effect on it. I want the deadline to be a one-shot timer from `loop_.after(timeout_, ...)`, kept in a `deadline_` member, and I am removing the curl limits in the worker to match. When the timer fires, a new `timeOut()` returns early if the request is already cancelled or finished. Otherwise it cancels the transfer by `transferId_` and delivers a TimedOut error with the URL in userInfo. From there the normal `deliver` path guarantees there is only one delivery.

The timer block captures a weak pointer to the client. A strong capture would keep the client alive until the deadline ran out even after the request had ended, and the worker completion already holds `self` while the transfer runs. `deliver` and `cancel` both invalidate the timer, so a finished or cancelled request leaves no timer pending. The destructor invalidates it as well. This depends on `Timer::invalidate` doing nothing once its loop is gone, which the loop-lifetime change provides, because a client can outlive the environment that owns the loop.

The tests need to hold the server's answer and advance the virtual clock to just under the deadline, checking that nothing has been delivered yet. A small further step past the deadline should then produce exactly one TimedOut with the URL, and the client should be finished. After that the test releases the answer, drains the worker, runs the pending tasks and checks that the count is still one. A separate test should check that an answer arriving before the deadline leaves the loop's timer count at zero, and that advancing the clock afterwards delivers nothing more.